When a player saves a stage made in the editor, they cannot choose which of their own packs it goes into, and they cannot start a new pack with a title of their own. Saving should ask which pack the stage goes into, and offer to make a new pack. The player should be able to type a short title, in Latin or kana characters, using only the controller.

Today the editor has modes for opening, painting, the menu, settings and the leave confirmation. EditorRecord holds a save_folder and a save_number that stays 0 until chosen, but nothing lets the player pick the folder. I need two more screens. The first picks which of the player's packs a new stage goes into. The second enters a title for a new pack on a grid of characters, because a controller has no keyboard. I am adding both as EditorMode values after the existing ones, so the earlier numbers stay the same. The record needs a cursor for the pack list, plus a page, a cursor and a buffer for the name grid.

The title is limited by characters, not bytes, since kana take three bytes each in UTF-8. So I am sizing the buffer at three bytes per character plus a terminator. I am keeping a separate character count, so the limit check and the backspace do not have to rescan the UTF-8. The save_folder comment should now say it is empty until the player chooses. Tests should cover typing up to the limit and no further, deleting a kana character so that all its bytes go, and the buffer staying terminated. They should also cover cancelling back from either screen, and a save that happens without a folder having been chosen.